The connection-form tests are long-winded. Templates are filled in one field per line, and results are checked one field at a time, with ASSERTs on sizes first. Two small tests cover what is really one topic. Checking field by field makes a failure show only part of what went wrong. The provider-page test also changes HOME and only restores it after several assertions, so a failed ASSERT can leave HOME pointing at a temporary directory for later tests. I want these tests shorter and checking whole values, without changing what the production code does.

Right now the Conn helper and the discount tests set TConnectionTemplate members line by line, apart from one chained assignment of TenPlusActive and InstantActive. The import test asserts a size of two, compares list[0] whole and then checks only list[1].Description. The page-rows test checks four cells of the connection rows and two cells of a single phone row. The predefined-name test and the automatic-description test are separate TEST bodies, although both are plain lookups of connection names and texts. Along with the siblings of this file, I want the code to say what is set and what is expected in as few lines as it honestly can.

For setting values I group related members with std::tie on the left and std::make_tuple on the right. That keeps one statement per meaningful group: name/tariff/zone/provider, the city and instant flags, the ten-plus values, and the three instant rates. Assigning const char* tuple elements into std::string members works through tie. I prefer this over aggregate initialisation because TConnectionTemplate has many members and I only want to name a few. Designated initialisers would also depend on member order.

For checking, I compare whole values. The import test compares the full TPhoneConnectionTemplateList against both expected entries, so the Fern entry's tariff, zone and relations are now pinned down too. I still need to confirm that the import really yields 0x0004 for Fern. For the page rows, I flatten each row into "Name|Tariff|Zone|Provider" strings across both ConnectionPageRows and PhonePageRows and compare one vector. That only compiles if both functions return the same row type with those four members, which I need to check. Looping over a braced list of the two results needs that anyway. A mismatch then prints every row at once instead of only the few checked cells. The StoreDiscountPositions check pairs 300.0 with 0.10. std::pair equality wants matching types, so TenPlusFrom probably has to be a double, and I should look at its declaration before relying on that.

For the provider-page test, I drop the inner scope and set HOME back right after the single WriteProviderPage call, before any ASSERT runs. That way a failing ASSERT_EQ on the box count can no longer skip the restore. I also narrow this test to its name: a missing page is reported with one mkFehler box and no file is written. The part that wrote a template and checked the %CURRENTDATE% substitution goes out of this test. I should make sure that substitution is still covered somewhere else, or decide consciously that it isn't.

The merged name test keeps the table of typed names, matched names and notice kinds, and then runs the description checks that follow. The renamed test says it covers both. The new tuple usage needs the tuple include. Core/Text.h stays in this file while two sibling test files drop it, so I should check what this file still uses from it.

What the tests should still pin down is unchanged in substance. Names match without regard to case and carry their notice. Confirmed templates are trimmed and lose instant discount whenever a city option is on. File values become clamped slider positions and round-trip. Importing the same tariff twice adds nothing, and a blank prefix imports nothing. Unknown tariffs show "FEHLER!", and rows with no provider show kNoProviderText.